The partidas in tests/transcripciones use their own format. Buttons are written as ":objetos"-style commands. After every order the whole list is repeated, and the final window and the end of the program get invented markers. None of this matches the transcription a player actually gets from zarpon-texto --transcripcion, the page or the window. A real game therefore can't be dropped into the folder as a test, and there is no way to write Deshacer at all. The test transcriptions should be exactly a player's transcription plus the leading "# " comment lines, and every player should reproduce them.

Right now `LeerGuion` keeps each "> " line as a raw string in `guion.ordenes`. `JugadorDelMotor::Jugar` matches strings like ":objetos" or ":fin" to the corresponding `Click` handler and sends anything else to `p_.Orden`. `Transcribir` writes the comments and the opening list. Then, for each order, it writes the order and one of three things: "[ventana del final]" with the titular and párrafo, "[fin del programa]", or the whole list again. That is a test-only dialect. The session and the page already write a player transcription, with buttons as their rótulo in brackets and only what each event adds beneath it. The two can't be compared, and a player's file can't be replayed.

First I'll turn the guion into events. `LeerPaso` parses a line into a `Paso`: an order, a button, or Deshacer. It compares against `EntreCorchetes(sesion::Rotulo(boton))` for each entry in `kBotones` and against `sesion::kCaptionDeshacer`, and anything else is an order. `Linea` is its inverse, so writing a step uses the same rótulos the session shows. `Jugar` then takes a `Paso`. The motor maps buttons with a switch. The motor on its own has no undo, so a Deshacer step throws `invalid_argument` instead of being silently ignored. Those guiones have to be played through the session.

The difficult part is writing "only what the event wrote". If the event cleared the list, everything left in it counts as new. Otherwise only the appended lines count. Comparing the list before and after looks tempting, but it can't tell "cleared and rewrote the same first lines" apart from "appended". My approach is to push a sentinel line, `kMarca`, onto the player's list before the event. It is wrapped in \x01 so the game can never produce it. After the event I look for it. If it is still there, I erase it and emit what follows. If it is gone, the list was cleared and I emit all of it. Removing the marker puts the list back exactly as the game left it, so later events see no trace of it. This requires `Lista()` to return a mutable reference on every player. The session and page players need that same signature change.

The edge cases work out. After Ayuda nothing is appended, so nothing gets written. After FIN the old "[fin del programa]" disappears, and whatever the list shows beneath FIN is printed, which should be nothing. The loop still stops once `Terminado()` is true. A final window now prints only its titular and párrafo, with no header line. The opening list is still written once before the first event.

Other places need to change too. `Guion` gets `pasos` in place of `ordenes`. Anything that read the winning path from the old field gets `CaminoGanador`, which keeps only the order steps of 01_camino_ganador.txt. The header in guion.h has to describe the new format. Every .txt in the folder must be regenerated with regenerar-transcripciones, and the page test's `ASSERT_FALSE` has to check `pasos`.

The tests should establish the equivalence from both directions. Playing each folder file through the motor, the session and the page must reproduce the file byte for byte. The transcription the session collects for itself must equal the file without its comment lines. The same goes for the page's transcription under the game, once the comments are put back in front. A terminal round trip should also show that what zarpon-texto --transcripcion writes can be played back as one more folder partida.